Some unit tests pin incidental details rather than behaviour we promise, which makes the suite brittle. One optimiser test asserts exact counts of "HORS LIMITE" lines for a hand-picked upper bound and a NaN lower bound. Trim such over-specific tests, keeping the core optimiser checks.

The Optimi test BoundsFailAStepWithoutEvaluatingIt sets KIND(1) = 1 with XMAX(1) only 0.05 above X0(1), so only the first step is out of bounds. It also sets KIND(2) = 7 with a quiet-NaN XMIN(2), so every step is out. It then expects exactly one " X 1HORS LIMITE", exactly 40 " X 2HORS LIMITE" and no "ECHEC". The 40 is the full number of trial steps the search happens to take. The NaN case rests on how a comparison with NaN falls out. Neither is something I want to freeze, so I am dropping the whole test rather than loosening its numbers. The same pruning goes through other suites: a CMQ line-count test, an SVD tie-order test, a CHANGD finite-difference test, a RANDUN discard test, format-spelling equivalences and refused Units opens.

The neighbouring tests stay as they are: AtAMinimumEveryStepFailsAndXComesBack and RotateDirections. Once this test is gone, std::numeric_limits may no longer be used in this file, so I should check whether its include can go. I should also check whether bounds handling is still exercised anywhere else.